A clip rectangle read from a room file can reach the end of int's range. When that happens, the clipped draw works out wrong bounds, because adding the clip's start and length in int wraps. Clipping should stay correct for any clip a room file can hold, so the drawn result matches SDL.

Today InsideClip takes the renderer's clip and intersects it with the draw's float rectangle. It computes the right and bottom edges as clip.x + clip.w and clip.y + clip.h in int and only then converts them to float. For a clip like {1, 0, INT_MAX, ...} that int sum overflows, which is undefined and in practice wraps negative. The right edge then falls below the left, so the function returns an empty rectangle where the real overlap is the draw's whole place.

The fix is to convert each part to float before summing them. Floats cannot overflow at these sizes, and the precision lost near 2^31 does not matter for a min against canvas-sized coordinates. I could widen to int64_t instead, but the rest of the function already works in float, so converting first is simpler. The near-wrap case, where SDL itself draws nothing, is handled separately in LiesInsideClip by leaving such draws to SDL. Tests should pin down that blended pixels are still counted within the clip for clips from 1 across and from 1 down, and that a clip starting far to the right counts zero.